When the host tests run in a sanitizer build, anything AddressSanitizer, UBSan or ThreadSanitizer finds in the processes the tests start (the host daemon and any other client processes) is lost. Those processes have no terminal, so their reports go nowhere and the test passes. A memory error or data race in the host can slip through unnoticed. Each test should fail whenever one of the processes it started produces a sanitizer report, and the failure message should include the report text. Then sanitizer CI runs actually cover the host and not just the test process itself.

Today the fixture's SetUp builds a per-test root folder. It points QELIX_HOME and XDG_RUNTIME_DIR into that folder, registers the KVRFlat local server at TORVANED_PATH, and sets a one-second IdleSeconds so the host exits soon. TearDown only checks that the host went idle and exited, then removes the root. Sanitizer output from the host or from spawned clients goes to their stderr, which is detached, so nothing in the test ever looks at it.

I can redirect that output with the sanitizers' log_path option. Children inherit the environment, so I set ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS in SetUp, before the local server is registered and before anything is spawned. The option points at a prefix inside root_. This process has already read its own options at startup, so the change only affects children, and that is what I want. I keep any options the user already set and append log_path with a colon. Each test's SetUp sets the value again with a fresh root_. So I store each variable's original value once, in a static map, and rebuild from it every time. Otherwise log_path entries would pile up across tests. A separate mechanism, such as capturing the host's stderr through a pipe, would mean touching how the host is launched, so the environment route is simpler.

In TearDown, after WaitForHostExit, I read every file in root_ whose name starts with the prefix. I join them, each headed by its filename, and check with EXPECT_EQ that the result is empty. That way gtest prints the report text on failure. The check has to run before remove_all. It also has to come after the host exits, so the host has finished writing its report. The sanitizers add suffixes such as the pid to the path, so I match by prefix rather than by exact name. The fixture needs a few new standard headers: cstdlib, map, fstream and sstream.

Nothing else in the fixture's flow changes. In a non-sanitizer build the options are ignored and no files appear, so the check passes trivially. To pin this down, I can run a host or client process that deliberately triggers a sanitizer error. The test should then fail with that report, while clean runs stay green.